Several headers and sources pack multi-statement bodies onto one line. Examples are the compound assignment operators and get() on MPoint and MVector, and a run of trivial one-line method definitions elsewhere. This breaks with the brace style used in the rest of the code. It makes diffs noisy and stepping line by line in a debugger awkward. I want these bodies laid out in the project's normal multi-line style, with no change in behaviour, so formatting is consistent across the codebase.

In the MPoint class today, operator+=, operator-=, operator*=(double) and get(double[4]) each put three or four assignments plus a return on a single line inside braces. Neighbouring members such as operator+, operator-, operator*(double), operator/ and operator== are single-expression returns that fit on one line. The compound ones read differently from the rest of the file. A debugger also cannot stop on the individual component updates. The same pattern shows up in the MVector header, in the MPxContext stubs and the cursorName switch, and in the MDataHandle accessors. So this is a formatting pass across files, not a fix confined to one class.

The rule I am following is that only bodies with more than one statement get expanded to one statement per line. Single-expression accessors and operators that already fit stay as they are in this header. That keeps the change small and the file readable. MPoint's comments, such as the one saying scaling keeps w, stay exactly where they are. I am not touching semantics. operator+= and operator-= still leave w untouched, operator*= still scales only x, y and z, and get still writes all four components, w included, and returns MStatus::kSuccess. Because the other files show other choices, like breaking single-statement definitions in source files or a long cross-product line, this probably comes from running a formatter rather than from hand edits.

No new tests are needed, since behaviour is identical. The existing tests for point arithmetic, w preservation and get output should pass unchanged, and a clean build confirms nothing was mangled.